Two display problems need fixing. A result window that is already open stays on its old answer when a new calculation finishes: it only comes to the front. It should show the latest answer. In the graph window, when the content scrolls sideways, the horizontal scroll bar can cover the bottom row of the third grid with no way to scroll down to it. That row must stay reachable.

The result-window test currently sets kc::CalcData.Remoney to 42, calls ShowResult again, and expects txtRemoney to still read 1552823. It checks that frmResult::Current() is the same window. That expectation is now wrong. I keep the same-window check and change the expected text to 42, so a repeated ShowResult both raises and refills the window. The form-level test elsewhere covers the case where a failed calculation leaves the window as it was. Nothing here needs to repeat it. The later check, that typing into a result box changes nothing the tables read, still applies.

For the graph window, the sizing test already finds the client widget and, when the window does not grow, checks its position. I add a check on the scroll area named "scroller", which I need the QScrollArea header for. The bug is the horizontal bar eating viewport height that the content was sized to fill. So the invariant is this: when the horizontal bar is visible, either the vertical bar is visible too, or the viewport is at least as tall as the client. I don't pin how the fix works, probably a margin or size-policy change in the graph code. That code still needs a look.